In the plan window (プラン), Tab does not move down the page. From the first borrower's age it should reach the first loan, skipping the second borrower's fields when they are hidden. From one loan's last field it should reach the next loan, and then the loan buttons and 計算. This matters most for loans added while the window is open. Also, 借入を追加 stays enabled even when no more loans can be added.

Today CPlanDlg never sets a tab order, so Qt follows the order the widgets were created. The loan boxes are probably built through AddLoan, and a box added later, at the bottom of m_loanColumn, would then come after the add, remove and 計算 buttons in the chain, not before them. I'll add an OrderTabs helper that builds the whole chain and call it from ArrangementChanged. That function already updates the remove button whenever the arrangement or the loans change (probably after each add and remove too, which I should confirm). The chain is the purchase fields, the arrangement, both borrowers' income and age, each box's fields, then m_add, m_remove and m_compute. PlanLoanBox gets a Fields() accessor listing its fields in keyboard order. Hidden fields can stay in the chain because Qt skips widgets that are not visible. The add button has to become a member so it can go in the chain and be disabled once m_loans.size() reaches kMaxLoans.

While I'm in the header, I'll stop including plan/PlanForm.h there. Some includers also see a function with the name of the plan's PlanLoan struct, so PlanForm and Figure become forward declarations. The calculator window can't hold std::optional<PlanForm> of an incomplete type, so I'll add a Kept() returning a shared_ptr<const PlanForm>, and m_planKept will store that. The test should press Tab on borrower 1's age and land on loan 0's amount, then press Tab on loan 0's rate and land on loan 1's amount.